The help text and the failure messages are laid out for a console: fixed-pitch, with a tab stop every eighth column. The edit control in the windows puts its own tab stops at a width in dialog units, so the tabbed columns come out misaligned once the window shows the text in a fixed-pitch font. The text needs its tabs turned into blanks that reach the next tab stop of a given width before it goes into a window. The result should match what a console shows, line breaks should restart the column count, and the behaviour should be pinned by tests.

Today the text helpers can trim blanks and convert encodings, but nothing turns tabs into spaces. The help and failure windows hand their tabbed text to an edit control, and its tab stops don't match the eight-column layout the usage text is written for. I'm adding ExpandTabs(text, tab_width) next to TrimBlanks. It walks the bytes with a column counter. A tab appends width − column % width blanks, so it always gives one to width spaces. Every other byte is copied through and counts as one column, except '\r' and '\n', which set the column back to zero. A non-positive width falls back to 1 so the modulo can't divide by zero. Counting bytes instead of characters is right here, because the window text is Windows-1252, where a byte like \xE4 is one column.

I'm not leaning on the edit control's tab-stop setting, because that works in dialog units and depends on the font's average width. Expanding before display gives the same columns as the console, with nothing to measure.

The test needs two fixed cases. One has a leading tab, two tabs in a row and a CRLF that restarts the count. The other has a cell exactly eight characters full, which must still get a whole tab of eight blanks and not zero. Beyond those, I'll add a seeded random check over short strings of letters, blanks, tabs, CR, LF and \xE4, with widths 1 to 9. It checks that no tab survives and that every other byte comes through in order. Each tab must become at least one blank and end on a multiple of the width, and nothing may be left over. The test file needs <random> and <string> for this.